The server currently mirrors only the client's keepalive settings: idle time, probe interval and probe count. Keepalives only cover a connection that sits idle. If the server has just sent an answer that never reaches a client whose network vanished, it waits out its own TCP defaults, which can be about a quarter of an hour, before ending the session. During that time the session's locks stay held. The server should also take the client's TCP user timeout, and it should do so even when the server text turns keepalives off. The test should pin the server-side values exactly.

Today the connection setup reads the libpq conninfo options. For each numeric keepalives_idle, keepalives_interval and keepalives_count it emits a SET of the matching tcp_keepalives_* setting. As soon as it sees keepalives=0 it returns an empty list. The test helper server_keepalives queries only the three keepalive settings. The keepalives-off case then compares just a prefix of the result against the server's own idle value, because the interval and count are left at server defaults.

The gap is that an answer sent but never acknowledged is governed by TCP's retransmission limit, not by keepalive probes. The client already sets tcp_user_timeout to 30000 by default, and the test shows this. The server side keeps its own default, so a session mid-answer can outlive the client's view by a long way. PostgreSQL's tcp_user_timeout fills that gap. Adding it to the mirrored table is obvious. The early return on keepalives=0 is the snag, because it would also drop the user timeout, and the user timeout has nothing to do with keepalives. So I tag each mirrored entry with whether it belongs to keepalives. I collect the values first, since keepalives=0 may come after the numbers in option order, and filter once at the end. Special-casing the user timeout inside the loop would be shorter, but the two-pass approach keeps the option order from mattering. The header text in the public docs needs to say that the server now watches its side for answers never acknowledged too, and that tcp_user_timeout in the server text holds there.

Only numeric values are mirrored, as before, and on a unix socket the server ignores these settings anyway.

In the test I rename the helper to server_tcp_settings and append the user timeout to its query. The defaults should read "10,5,4,30000". With the overrides they should read "60,7,4,90000". For keepalives off, I compute the server's own idle, interval and count, then expect exactly that followed by ",30000". This pins two things: the keepalives are untouched, and the user timeout still follows the client.